When a macro gives the movie window a new movie while it is still open, the new movie is never asked to play. This happens while the previous movie is still loading, playing or looping, and also after a failure the supervision has not yet seen. The same goes for a slide's modal movie shown over a macro's. A file that cannot be played then goes unreported: the window closes silently or, when looping, stays open. Every movie given to an open window should play from its start, and a failure should raise one error box and set MovieAborted.

Right now the only thing that asks the player to play is onActivate, which calls PlayOncePainted with the current loads_ count. onLoad bumps loads_, clears MoviePlaybackStarted, MovieCloseRequested and playRequested_, and the activation then starts the movie once the window is exposed. Every way a movie starts sets the player's file and then shows the window. If the window is already shown, because a macro's movie is still playing or looping or a modal movie is shown again, nothing is loaded and nothing is activated. The new file sits in the player, ready, and nobody asks it to play.

The supervision in onTick then misreads what it sees. MoviePlaybackStarted is still true from the previous movie, so the new movie's ready state reads as the end of playback and the window closes without a word. In a looping mode it reads as a movie waiting for the viewer, and the window stays open. A broken or missing file is never reported, and MovieAborted is never set.

The place to catch a new movie is the player itself. Setting a file puts it in the ready state, so I'll connect PlayStateChanged and treat kPlayStateReady as "a movie was given". That handler does the same reset onLoad does: it bumps a per-movie counter and clears the three flags. If the window is visible, it queues PlayOncePainted for that movie on a zero-delay timer, so the rest of the caller's setup finishes first. The counter stops meaning "loads", so I'll rename loads_ to movies_ and PlayOncePainted's parameter with it. Hooking show() or each caller instead would mean chasing every entry point, and the ready state already covers all of them. The handler returns early when the window is not loaded. For a hidden window the normal onLoad/onActivate path still does the play.

The edge case is a double start. For a window not yet shown, setting the file fires ready and bumps movies_, and then onActivate schedules a play for the same count. After a failure, a later activation could also start the stopped movie again and hide the failure from the supervision. So PlayOncePainted should also return when playRequested_ is already set, meaning each movie is asked to play exactly once. A pending play from an older movie still drops out on the counter mismatch, as before.

The test should cover every order of events, each ending with exactly one "動画再生エラー" box that names the right file, MovieAborted set, and the window closed. The second movie should be broken, or missing, while the first is in one of these states:
- not yet asked to play;
- playing;
- looping;
- already failed but unseen, which I can force by disabling pollTimer until the player reports stopped, then re-enabling it.

A modal PlayMovieModal of a broken file over a playing macro movie belongs in the same table.

Finally, a playable clip given to a window already looping that clip should reset MoviePlaybackStarted to false right away. It should then start again, with the window left open and no box shown.